The function that paints the efficiency plot has grown into one long block. It draws the frame, then the three curves, the legend, the marks and label for the feed in use, and the diamond and label for the best feed, all in one body, tied together by local lambdas and shared variables. It is hard to read, and hard to change one part without touching the others. I want it broken into readable pieces, each with a clear job. The picture it paints must stay exactly the same, pixel for pixel, because saved plots are compared byte for byte.

Right now `PaintEfficiencyPlot` does everything inline. Before the ground and scales, it defines an `at` lambda that maps an illumination and an efficiency to a point through `f.At(XOf(i, d.axis), 100 * efficiency)`. It strokes each of the `kCurves` inside a clip rect. It builds the legend and starts a `taken` list with it. If `showCurrent` holds, it draws the dashed line, the dots and the "In use" label. Then it draws the best feed's diamond and label, and finally the legend. A `level` lambda wraps `f.YAtFraction`, and `line` holds `fm.height()` only for the label heights.

The cost is the long body, not any bug. Each section reaches into captures from higher up, so it is not obvious what the current-feed block depends on, or that the best-feed block only reads what the current-feed block left in `taken`. I want each section to become a function in an anonymous namespace whose parameters state those dependencies. The top-level function should read as a sequence of steps: ground, scales, curves, legend rect, current feed, best feed, legend.

The `at` lambda is used by every section, so it becomes a small free function, `PointOf`, taking the frame and the data. The other option is a class holding the frame and data as members, but that is more machinery than three painters need. The `level` and `line` helpers are thin enough to drop: I call `f.YAtFraction` and `fm.height()` directly, which gives the same values. `PaintCurves` keeps its own save and restore around the clip, as the inline code did. `PaintCurrentFeed` takes `taken` by non-const reference because it appends its label box. `PaintBestFeed` takes it by const reference, which makes plain in the signature that only the legend and the current feed's label claim space ahead of it.

The order of painting must not change, since later strokes cover earlier ones. The curves come after the scales, the current feed before the best feed, and the legend last, over the feed's line. `bestPoint` used to be computed before the legend. Now it is computed inside `PaintBestFeed`. That is harmless because computing it paints nothing. The pen and brush state each section leaves behind matters in the same way as before: the current feed leaves `Qt::NoPen` and its brush, and the best feed sets its own brush and pen first, as it did.

Edge cases. `PaintCurrentFeed` dereferences `d.current`, so it must only be called under `showCurrent`, which already requires `d.current` to be set and not the same feed as the best one. `bestInUse` still decides the "Best, in use" wording and is passed in rather than worked out again. An empty `d.curve` just gives empty paths, as before. The early return for missing data, near the top of the function, stays where it is.

Nothing else should need to change. The helpers are file-local, and the public signature of `PaintEfficiencyPlot` is untouched. For a test, the strongest check is an image compare: paint the plot into a fixed-size image before and after the split, with and without a current feed and with the current feed being the best, and expect identical pixels. If a saved-picture test for this plot already exists, in the style of the pattern page's byte-for-byte PNG check, it probably already covers this and just needs to keep passing.